When many header changes happen in a row outside an update bracket (sorting, resizing columns, changing captions), the tree's header is repainted immediately for each one. This is wasteful and can flicker. The header should be redrawn once at the next frame paint, the way the client area is.

Today InvalidateHeader sets FHeaderDirty from Updating(). Outside a bracket, when the handle exists and FHeader is visible, it calls PaintHeaderFrame straight away. So each invalidation draws the non-client header synchronously. The old comment justifies this by saying the frame has no update region to wait in. That is not true: RedrawWindow with RDW_FRAME | RDW_INVALIDATE queues a WM_NCPAINT, and repeated calls merge into one paint. To touch only the frame and leave the client area alone, I pass an empty rect as the update region, so the client is not invalidated.

This relies on the WM_NCPAINT handler already calling PaintHeaderFrame, which I still need to check. The update bracket path stays as it is: FHeaderDirty is set and the end of the bracket does the draw. The early return also covers a missing handle or a hidden header. A test should confirm that several invalidations in a row produce a single header paint, and that the client area is not repainted by them.